With --png and --forward, the batch run draws the predicted DC data but never draws the estimated error of V/I that the data viewer shows beside it. Users need that error picture too, and the run should report it as created like the other pictures.

WriteDataPng already does the viewer's work. It draws the data and, when the picture has an estimate, saves a second picture under ErrorPictureName. Through its optional note it says why an error file lying beside the data is not drawn. The batch path calls it with only the args, so any note is lost. It also cannot tell whether the error picture was saved, and so it cannot print "Created picture:" for it. I could have the batch check for the error file on disk afterwards. Instead I am giving WriteDataPng an optional bool* errorDrawn, defaulted to nullptr so other callers stay as they are. It is set to true only when the error picture's SavePng returns an empty error.

On the batch side, the IP branch keeps the old call, because the error picture is for DC only. For DC, the batch writes any note to m_err. When errorDrawn is true it reports the error picture, after the data picture's own line. The usage text has to name PREFIX-data-error.png. The forward test should expect run-data-error.png between run-data.png and run-data-ip.png.